A program that ends while one of our Stable Diffusion components is still alive (kept in a static or leaked, its worker idle or busy) sometimes hangs at exit instead of ending cleanly. This shows up on Windows especially. Late callbacks from library threads, and workers still waiting on preview turns, must not touch globals that have already been destroyed or that are stuck on a lock.

Right now this file keeps gRoutesMutex and gRoutes as ordinary namespace-scope globals. gPreviewTurns is one too, and it relies on being built when the package loads, so that it is torn down after later statics. At exit those destructors still run. A library thread can still call back, and FindRoute locks gRoutesMutex. A component's worker kept in a static or leaked may still wait in gPreviewTurns. On Windows the other threads are ended wherever they stand before the DLL statics are destroyed. Destroying a mutex or container that an ended worker was holding or using can hang or crash. Relying on construction order does not help, because nothing orders those teardowns against a thread that was ended mid-lock.

The thread sync queue already used a private TImmortal union, which never runs its value's destructor. I am moving it into framework/immortal.h so every module can share it. Then I am wrapping these globals in it and binding references under the old names, so that no use site changes. The log sink, the module holds and the callback registry get the same treatment. The exit test should run each still-alive case several times on Windows, since the hang only happens on some exits.